The viewer and monitor sources are written in a mix of layout habits. Some put the asterisk and ampersand next to the type and some next to the name. Class braces sit on their own line, and initializer lists and long expressions are wrapped by hand. We want one consistent formatting style across these files, with no behaviour change, so that later diffs show only real changes and reviews stay readable.

Right now the appViewer header declares pointers and references with the symbol attached to the type, as in QWidget* parent, const AppLocation& app and QTreeWidget* m_tree. The opening brace of the class is on a line of its own. The matching source files, and the ifViewer, StatisticWindow and SpaeherMainWindow sources, follow the same habit. They also wrap constructor initializer lists and some ternaries and qDebug calls across lines. The house style I am applying binds the symbol to the name, puts the class brace on the class line, and allows longer lines. Under that style, one-line bodies like newApp and newIface collapse onto a single line, and short initializer lists join the constructor signature. Casts also change, as in static_cast<const ifItem *>.

I am running the formatter over the whole set rather than hand-editing only appViewer. A partial pass would leave the same inconsistency spread across files. Everything here is whitespace and placement only. The signatures, default values such as nullptr and false, comments, StationItemType = 1000 and the member order all stay as they are, so the Qt moc output and the ABI are untouched. In appViewer's source, the qDebug format string in appLost has to stay exact while its arguments are joined onto one line. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further edits.